The translator's property walk is only exercised against our own test components and a benchmark button class written just for the benchmark. Nothing checks that a real form built from the host's standard controls survives a round trip: collect every line, apply the text lines back, and get the same lines again. That form should include list box items, list view columns, status bar panels, menus, a popup menu reference, the active control and the system menu caption. The benchmark should measure those real controls too. The walk should also stop paying for a type check on every font and reference.

Today `TGlossmith::WalkProperty` handles an object-valued property by reading the object and then trying `dynamic_cast` to `TStrings`, then to `TCollection`. Anything else goes to `WalkObject`. A null object falls through both casts and also lands in `WalkObject`. That is probably tolerated there, but it is implicit. The walk hits this branch for every font, constraint set and reference on every control. Each time it pays for up to two `dynamic_cast`s even though most of these objects are neither strings nor collections.

Each object already carries its class information. So I will return early when the object is null, then ask `sub->ClassType().InheritsFrom(...)` against `TStrings::StaticClass()` and `TCollection::StaticClass()`, and use a `static_cast` once that answers. I prefer this to keeping `dynamic_cast` and only reordering the checks, because every non-string, non-collection object would still pay for both failed casts. The explicit null return also matters because `ClassType()` needs a live object.

For the benchmark, the hand-made `TBenchButton` with its own published list no longer says much about real forms. I will replace it with buttons, labels, edits and check boxes in turn, named through a shared `NameOf`. An edit publishes `Text` rather than `Caption`, so its translated line has to target `.Text`, while the others keep `.Caption`.

The new test is the main point. It builds a `TForm` with one of each host class, created through `GetClass(name)->Factory()` and named by stripping the leading T and adding a running number. That gives names such as `ListBox5`, `ListView15`, `StatusBar16` and `PopupMenu18`. I fill in the awkward spots: a list item containing an apostrophe and one containing a tab, a list view column caption, a status panel text, a popup menu assigned to the edit, and the edit as `ActiveControl`. With `TranslateEmpty` on, the collected lines must contain each of several paths exactly once. These include the tab item written as `'tab'#9'here'`, the referenced `Edit3.PopupMenu.Tag=0`, `ActiveControl.Name='Edit3'`, and `SystemMenuClose` with its encoded tab. Exactly once pins down both that the walk reaches these values and that it doesn't visit them twice.

For the apply step I keep only lines whose value starts with a quote or `#`, meaning the displayed texts. Writing back other values can clear a Parent... switch, just as in the host, and would change the second collection. The test then pins three things. `TranslateForm` must succeed. `Originals()` must record exactly one entry per applied line. Collecting again must give exactly the lines from before, which shows that nothing changed or fell out of the walk.